The INI read/write path has two problems. First, a file that begins with two UTF-8 byte-order marks loses the second one when read. The first line then parses as a section, and writing one key back rewrites the file so it reads differently from before. Only the first mark should count as the encoding signal; a second one should stay part of the first line, byte for byte. Second, Windows-1252 conversion is slow on ordinary ASCII text, and that is almost everything a profile contains. It should be faster without changing any result.

`decodeFile` strips one leading EF BB BF itself and then decodes the rest with a stateless UTF-8 `QStringDecoder`. Without `ConvertInitialBom`, Qt silently drops a BOM at the start of what it decodes, so a second mark vanishes too. "\xEF\xBB\xBF[p]" then reads as section p. Because only one mark is remembered in `byteOrderMark`, writing back changes the file's content beyond the touched key. I'll pass `ConvertInitialBom` so Qt keeps the second mark as U+FEFF text. The first line is then not a section, and a write of k into p appends a new "[p]" section while leaving the original bytes intact. The INI test case should pin exactly that output.

For speed, `toUnicode` and `fromUnicode` go unit by unit through `kCodePoints` and `toByte`. Below 0x80, Windows-1252 and Latin-1 agree with ASCII. So when all input is ASCII, I can hand off to Qt's bulk `QString::fromLatin1` / `toLatin1`, and to `QConcatenable<QLatin1StringView>::appendTo` in the pointer-advancing overload used by string builders. I probably can't use a Latin-1 fast path for all input, because 0x80–0x9F differ, so the check has to be strict.

The check reads eight bytes, or four UTF-16 units, per word via `memcpy`, which avoids alignment problems. It masks with 0x80 per byte, or 0xFF80 per unit, so it is byte-order independent. The leftover tail goes through `std::all_of`. The risk is off-by-one at the word boundary and in the tail. The test should therefore place one non-ASCII character, or nothing, between ASCII runs of lengths 0 to 9. It should check `toUnicode`, `AsUnicode` through operator %, and `fromUnicode` together, using "€" for the 0x80 case and "é" for 0xE9.